The test files use three different ways to write a QString literal. Some use QStringLiteral, some use the deprecated `_qs` suffix, and some already use `u"..."_s`. The result is noisy, inconsistent test code, and `_qs` is deprecated in current Qt. In this startup test file, QStringLiteral calls are wrapped around file names, shell arguments and expected times and messages. That makes lines long and hard to read next to files that already use `_s`.

The tests should use one short literal style throughout. The behaviour they check and the values they expect must not change.

The test data and assertions in this file spell strings as QStringLiteral. That covers the escaped-delimiter expectation for the sign-on row, the Terms.txt, Help.txt and qc.wav names passed to Startup::CopyMissingDefaults, the expected text from Startup::ReadTextFile, the "3:07 AM" and "3:30 AM" values from Startup::NightlyTime, the sh -c "echo $$" call, and the nimbrel.lock path. The plain row already uses `u"ok"_s`, so the file mixes two styles. The sibling tests for the data-folder arguments, server notices and URL downloads have the same mix, and some still use the deprecated `_qs`. I'm switching all of them to `u"..."_s` together so no file is left halfway.

For this file I convert each QStringLiteral to the `_s` form. Since `u"ok"_s` already compiles here, the Qt::Literals::StringLiterals names are presumably already in scope. Files that never used `_s` before, like the server-notices and download tests, need a `using namespace Qt::Literals::StringLiterals;` added. The shorter literals let the CopyMissingDefaults call and its brace list fit on fewer lines, so I reflow it to match the formatter's column limit.

The escaped-delimiter row needs the most care. The expected string holds \u20AC, \u0081 and \u201A escapes. Inside a `u"..."` literal these are still UTF-16 code units, so `u":DOB|OK|A\u20ACB\u0081C|1\u201A2|ANN|^"_s` gives the same QString as before. \u0081 is a control code point, but it is valid in a char16_t literal, so nothing shifts. The `_s` operator builds a QString from static data much like QStringLiteral does, so comparisons and QTest data columns behave the same.

The change doesn't touch behaviour, so no new assertion is needed. The existing tests serve as the check. After the conversion, every row and comparison should still pass with identical expected values. In particular, CopyMissingDefaults should still report only Help.txt as copied and leave "my own terms" intact. The lock-takeover test should still spawn sh and read the dead pid. I'll build all the touched test targets to confirm the namespace is visible wherever `_s` is now used.